Two copies of the program, such as the window and quorvel-cli, can log into the same user at the same time. Each loads the profile files and later writes its own copy back, so one overwrites the other's changes. A second login to a user already open elsewhere should be refused with a clear message.

Today TUserSession::LogIn loads the settings, comments, posts and mail for a login and keeps them until Release. Nothing stops another process from doing the same on the same folder. I'll take an exclusive, non-blocking flock on a lock file inside the profile folder. The kernel drops the lock when the fd closes or the process dies, so a crash leaves no stale lock, which a marker-file scheme would. The fd is taken before the password check. A guard closes it on every early return or exception and hands it to LockFd only once login succeeds. Release and the destructor close it. A failed lock throws with a "user already open" text and is not mapped to NoProfile.

To build the folder path consistently, UserFolder and IsUsableLogin move into core/storage/paths.h. The settings and post stores each keep their own weaker IsUsableLogin and FolderOf copies, which also move there. UserFolder now turns the windows-1251 login into its UTF-8 form, and the NAME_MAX check measures that form. So the header drops its own declarations and includes paths.h. Tests should cover a second LogIn on a held profile failing and a login after Release succeeding.